Loading XML from a stream always copies the whole document into a second buffer before parsing. That happens even when the stream is already an in-memory buffer. For large documents this doubles peak memory and adds copy time, and it makes our parser look slower in benchmarks than libraries that parse a caller's buffer directly. A memory stream should be parsed where it sits, while other streams keep working.

Behaviour must not change otherwise. Byte-order marks should still be detected and decoded as before, including loads of just part of a stream. The stream position should end after the bytes that were loaded.

Today LoadFromStream works out `count`, the number of bytes to take from the current position, clamped to what the stream still holds. It then reads in stages. When `AStreamSize` is 0 and at least two bytes remain, it reads two bytes as a possible UTF-16 mark. If the mark is 0xFEFF or 0xFFFE, it reads the remaining whole code units and converts them. If not, it seeks back two bytes, reads up to three header bytes, and uses `readRest` to build a `std::string` holding the prefix plus everything after it. That string then goes to `Utf8ToString`, to `DecodeText` with or without byte swapping, or to `Parse` for plain ANSI bytes. Every path copies the full document into a freshly allocated string, and a `TMemoryStream` is no exception even though its bytes are already contiguous.

My fix is to get all the bytes first, as a `std::string_view`, and decide the encoding afterwards. For a `TMemoryStream`, found by `dynamic_cast`, the view points at `Memory()` plus the position, with length `count`, and I seek forward by `count` so the position matches what a read would leave. Any other stream is read once into a local string that the view then covers. Because `count` is already clamped to what is available, the view stays within the buffer. I could have kept the incremental reads and special-cased only the ANSI branch, but the peek, seek-back and header dance exists only because the data is not in hand. Once it is, checking the prefix with `starts_with` is simpler and the same on both paths.

The mark logic has to keep its current meaning. The check for 0xFEFF or 0xFFFE still happens only when `AStreamSize` is 0 and at least two bytes exist, and `UTF8Processed` is still set only when the decoded text is non-empty. The UTF-8 mark still sets `UTF8Processed`. A partial load that begins with FF FE or FE FF is still decoded as UTF-16 but leaves `UTF8Processed` false. I will share one small UTF-16 conversion between the two UTF-16 branches instead of calling `DecodeText` for the partial case. That should probably give the same result for `teUnicode`, but it needs a check. The ANSI branch strips a trailing 0x1B from the view and calls `Parse` on the bytes in place.

There are some edge cases. With an odd byte count after a UTF-16 mark, the old code left the final byte unread in the stream. Now the whole `count` is always consumed and the odd byte is dropped during conversion, so the final position is more consistent. An empty remainder gives an empty view and nothing is parsed. A subclass of `TMemoryStream` also takes the in-place path, which is fine as long as `Memory()` really covers `Size()` bytes. I still need to confirm that `Parse` keeps no pointers into the data after it returns, because the caller owns that memory now.

The benchmark has to match this. It builds a new memory stream inside the timed build, which would count a copy the loader no longer makes. I will create each document's stream once, before timing, through a prepare hook that the warm-up, the cold fork run and the growth measurement all call. That makes it comparable to libxml2 and pugixml, which receive a buffer.

The tests should cover a partial load from a memory stream. Starting at position 2 with `AStreamSize` 10 should parse only `<a>1</a>` and leave the position at 10. A second partial load that starts on an FF FE mark should still decode as UTF-16 and leave `UTF8Processed` false. The existing whole-stream mark cases stay as the regression net.